The slot dialog handles Enter, Esc, Ctrl+P and F1 with its own private key table, separate from the other dialogs. Its Ctrl+P can therefore behave differently from Ctrl+P elsewhere in the program. It should take these keys the same way the program's other dialogs do, so they behave consistently.

Today SlotDialog has its own TakesKey, which accepts Return, Enter, Escape and F1 with no modifier and P with Control alone. FormKeyDown then runs OK (only while SpeedButtonOK is enabled), "Abbrechen", the host's PrintFormHardcopy, or the host's ShowUserGuide. eventFilter calls TakesKey first so these keys win even while EditEingabe has the focus. The modifier rules and the OK-enabled check are written out by hand and can drift from the shared dialog key handling. The hardcopy rule removed from Hardcopy.cpp, for example, also refused Ctrl+P while a mouse button was held.

I'll have FormKeyDown build its actions from HostDialogKeys(host_, this), which wires Ctrl+P and F1 through the host and does nothing without one. It then fills in okButton, ok and cancel and hands the key to platform::HandleDialogKeys. FormKeyDown will return whether it took the key, so TakesKey can go. eventFilter swallows the event exactly when that result is true, and keyPressEvent ignores it. I still need to confirm that HandleDialogKeys skips OK while okButton is disabled, as the old code did. Tests should check that Enter, Esc and Ctrl+P typed into EditEingabe reach the dialog, and that other keys still reach the edit.